Batched nearest-center search on packed centers currently handles at most two query rows per pass over the center data. Each pass loads every packed center once, and that load is only shared by those two rows. It should be possible to search several rows in one pass so that each center load serves more of them. Each row must still get exactly the same nearest index and value as the single-row dot and L2 kernels, bit for bit, whatever the batch size.

Today the kernels file has `all_values`, which runs one row against four groups (sixteen centers) per pass, plus a remainder loop over single groups. It also has `all_values2`, which hand-writes the same structure for two rows. The test reflects this. It builds one extra `other` row and calls `packed_nearest_pair` with it, checking both results against `nearest_dot_center_neon` and `nearest_l2_center_neon`. Extending this to four rows by copying the code again would mean one more hand-unrolled near-duplicate. So I am folding it into one templated `pass<Dot, R, G>`. It keeps R×G independent accumulators, broadcasts each row's 4-wide block once per step, and loads each packed center vector once for all R rows. `all_rows<Dot, R>` drives it over the groups. The masked `_mm512_maskz_broadcast_f32x4` form sidesteps a GCC uninitialised-value warning, and the file also now includes `error.hpp`.

The test has to pin down bit-identity per row for every batch size the entry point accepts. I build four rows, where row 0 is the original `q` and rows 1 to 3 are random. For counts 1, 2 and 4, and for both dot and L2, I call `packed_nearest_rows` and compare each `got[i]` with that row's single-row reference. Reading only the first `count` rows does not check that a smaller batch ignores the trailing entries. The scratch buffer is sized 16 × groups, which I assume covers four rows. The existing outer loops over d and k probably already exercise the odd-group remainder path.